When a BREP file holds a triangulation whose triangles name nodes it does not have, the PLY and 3MF exporters read those corner numbers straight off the triangles and use them as indices into the node list. A triangle that names node 0, a negative node or one past the end makes the writer read outside its arrays. Export should stay in bounds for such input. It should write only the triangles whose corners all exist, and the ordinary vertices and faces should come out as before. BREP files can come from anywhere, so the exporters must not trust them.

Both mesh writers walk the shape's faces with their own TopExp_Explorer loop. For each face they take the triangulation and apply its location. In the 3MF writer, meshOf fills a nodeVertex table sized NbNodes()+1 and then indexes it with whatever Get(n1, n2, n3) returns. In the PLY writer, collectFaces stores the node numbers minus one and uses them later. Neither writer checks that a corner lies between 1 and NbNodes(). The BREP reader probably takes the triangles as they appear in the file, so a corner of 0, -7, 4 or 100000000 in a three-node face reaches these indices unchecked.

The same explorer, location and orientation code exists twice, so I want one shared helper for it, a triangulatedFaces in a MeshFaces header. It gives back each face with transformed nodes and zero-based triangles, with the reversed swap already applied. It drops any triangle with a corner outside 1..NbNodes(), and the PLY writer's degenerate-index check moves into it as well. Fixing the check once there is better than adding a bounds test to each loop, where the two copies would drift apart again. Once the helper exists, meshOf just maps node positions through a nodeVertex vector it builds with push_back. It still drops triangles whose merged vertices coincide, and its comment should now say so. collectFaces moves the nodes and triangles into its FaceMesh. colourByte from the PLY writer also moves to the shared place so the 3MF colourText can use it instead of its own clamp.

The kernel may throw on such a shape somewhere else. The program's measuring step, BRepGProp volume properties inside factsOf, probably fails on it. That needs a guarded measureAll which catches Standard_Failure and std::exception and reports "Fehler beim Lesen: …" before anything is written or printed. It gets its own program test.

For the export test, I build a three-node face with one good triangle and four bad ones: corners 0, -7, 4 and 100000000. I write it with BRepTools, import it back through importFile, and export it to both formats. In the PLY output I expect "element vertex 3", "element face 1", and the face line "3 0 1 2 0" four lines after end_header. In the 3MF model I expect three vertex elements and exactly one triangle with v1 0, v2 1 and v3 2.